When the program crashes while it has pointed the user's system proxy at itself, the proxy settings stay that way, and the user's network traffic points at a program that is no longer running until the next start clears it. The crash handler should be able to put those settings back before the process dies. It has to do this without allocating, without taking locks and without parsing anything at crash time. The portable file-backed registry has to support this too, both so that non-Windows builds behave the same and so that tests can exercise the path.

Today the file-backed registry reads the whole JSON file with load and writes it back through QSaveFile in save, serialising it with QJsonDocument in indented form. That is fine during normal operation. In a crash handler, though, none of it can run: JSON parsing, QString, QSaveFile and heap allocation are all off limits there. The interface probably now asks each registry for a CrashAction, prepared in advance for a given key, with a set of dword values to write and a set of names to delete. The Win32 side can keep a key open and call RegSetValueExW and RegDeleteValueW directly. The file registry has no such primitive.

My plan is to do all the expensive work up front. prepareCrashReset loads the file and lowers the key path the same way openKey does. If the key is missing it returns nullptr. Otherwise it applies the dword inserts and then the deletes, each by its lowered name, and serialises the resulting document into a std::string. The returned action holds only that string, the target path (encoded with QFile::encodeName) and a scratch path formed by adding ".crash" to it.

run() then sticks to open, write, fsync, close, rename and unlink. It loops on partial writes. If a write fails, or fsync fails, it unlinks the scratch file rather than renaming a torn file over the real one. That leaves the old file intact, which is no worse than doing nothing. The rename is atomic, so readers never see half a file.

I also want one serialiser for both paths. I'm pulling the toJson call into a fileText helper so that the prepared content matches exactly what save writes. Dword entries have to match the shape FileKey already writes, with name, type "dword" and data as a double. I still need to check that against setDword.

The obvious limitation is staleness. Any other change to the file after preparation, such as a user value or another key, would be reverted by the crash rename. The header comment should say that the action must be prepared again whenever the guarded values change. The callers in the proxy service still need checking to confirm they do this. A non-matching key returns nullptr, and callers must tolerate that. Tests should pin several things down. After run(), reading the file shows the dwords set and the deleted names gone. Unrelated values that existed at preparation time survive. No ".crash" file is left behind. A missing key gives nullptr.